Camera raw files are unreadable today: a DNG or similar file is either rejected or, because most raw files are TIFF-shaped, decoded as an ordinary TIFF, undeveloped mosaic and all. Raw photos should open as developed pictures under a RAW format the user can pick.

Right now VxImageTIF::Decode reads the directory, takes the photometric interpretation, and goes on to allocate a 24-bit picture for whatever it finds, as long as width and height are non-zero. A DNG's main image with photometric CFA, or LinearRaw (34892), would be handled as if it were a normal picture, and the probe would never hand it to a raw reader, since a file that reads as TIFF stays TIFF. I'm adding a raw codec backed by libraw after the other formats in the codec table. So the TIFF decoder has to refuse those two photometric values with a Fail right after the empty-picture check, before VxRequirePicture. That lets the probe pass the file on, rather than me teaching TIFF to demosaic.

Plain TIFFs and raw-shaped TIFFs with a normal photometric value still decode as TIFF, which is intended. The codec table, the format label and combo count in the window test (now 25 entries), and the CLI info and bomb tests change alongside. Tests should check that a CFA DNG reports as RAW and not TIF, and that an oversized mosaic is rejected by the pixel limit.